Comparing a table file against the current DataFolder's copy, or opening a changed table from a DataFolder comparison report, currently launches the external text diff tool on the two files. Tables are keyed rows, so a line-by-line text diff is noisy and hard to read. Both paths should instead compare the tables by their keys, in a window inside the workstation, titled by what is being compared. Asking for the same comparison again should bring up the existing window instead of opening a duplicate. If the files cannot be compared, the user should be told why.

Today CHostViewers::CompareTable checks the other host's table and then hands both paths to CDiffLauncher::Start. CReportEntryOpener::CompareTables does the same with its comment saying it waits for a keyed window. A keyed comparison viewer is now available, so both callers should route through one CHostViewers entry point taking two paths and a title. That entry point first scans the MDI sub-windows for a compare viewer whose First and Second match, activating that one if found. Otherwise it opens a new viewer and reports any Open error in a message box. OpenNew's templated path expects a single path and a ViewConfig-style lookup, so I'll split the sub-window setup (title, delete-on-close, icon, size, activation) out of OpenNew into an AddWindow helper that both can share.

Titles need the DataFolder name. TableTitle already derives " — <DataFolder>" from ConfigTitle, so I'll pull that into DataFolderSuffix and reuse it. For the other file I strip the three-character prefix; if no DataFolder is found I fall back to the file name. The report opener builds its own "device what — A → B" title. When it is not inside the workstation, meaning no CHostViewers can be found from the parent's window, it shows the viewer as a top-level window instead.

For tests, I'll add CompareViewers() so they can count and inspect open comparisons. The table-viewer test should assert the active title, the Second path and that no diff command line was started. The comparison-window test should assert the active title and the Second path for a changed ARP table row.